When I pick a width, height or rate on the camera's video page, the camera restarts right away and forgets my choice. It goes back to the start format, or at its own size to the largest picture. The format I chose should be asked of the camera at that restart and at every later start, and forgotten when I switch to another camera.

Right now the GstSource constructor overwrites format_ with largestWidth by largestHeight whenever the size is PictureSize::Own, so whatever width and height the caller passes are ignored in that mode. setProperty clamps the value to its bounds and stores it in pending_, and only the capture thread applies it. So a format chosen on the pages lives only inside the source, and the window destroys that source on restart. It then starts a new one with a default VideoFormat. I am moving the "largest at own size" decision out to a free startFormat(size) that the caller uses. With that, the constructor can honour whatever it is asked.

Each source also keeps the requested format and a chosen_ optional, guarded by valuesMutex_, which now has to be mutable for a const getter. A format property write fills in chosen_, starting from the requested format so the fields not yet touched stay as asked. Controls like brightness leave it empty. Files reject the write, so they leave it empty too. The window reads chosenFormat after the pages close, uses it on every start, and resets it when the camera changes. Tests should pin the clamping (width 7680, height 16, rate 1). They should also check that the chosen value is there before the capture thread applies anything, and that own size honours an explicit request.